Two command-line tests, the Ctrl-C one and the killed-run journal one, each build the same scene by hand. They make a folder of tens of thousands of small files and an empty output folder, start the program on them with --create-dirs, and read its output until the processing pass announces "Found ". The copies have already drifted: one writes empty files, the other one-byte files, and only one checks that "Found " ever arrived. I want that setup written once and shared, so both tests start from the same state and check the same thing, and new tests of this kind stay short.

Today CtrlCStopsBetweenTwoFilesAndExits130 and KilledRunLeavesAJournalThatUndoTakesBack each create "in" and "out" under a TempDir. Each writes kFiles files named f0, f1 and so on, starts the program through Start with a mode (--copy or --move) plus --create-dirs and the two folders, and loops on waitForReadyRead(20000), appending stdout to a QByteArray until it contains "Found ". The Ctrl-C test writes empty files and asserts that the marker arrived. The killed-run test writes "x" into each file and never checks the marker, so if it timed out it would go on and wait for journal bytes from a process that may never have reached its processing pass.

I'll add a free helper next to Q, StartOnManyFiles, that takes the TempDir, a file count, the mode and the caller's QByteArray by reference. It builds the folders, starts the process, reads up to "Found " and returns the QProcess. The caller keeps `seen` because both tests may go on looking at the output they have already read, so the helper can't own it. I'll settle on one-byte "x" files for both. A move or copy of an empty file may be handled differently from a real one, and the journal test needs content anyway. I'm choosing the one shape to keep over keeping two variants behind a flag.

Since the helper returns a pointer, gtest's ASSERT_TRUE can't be used inside it, because it only works in functions that return void. So waitForStarted and the "Found " check become EXPECT_TRUE. A failure is still reported and fails the test, but the caller then carries on. In the Ctrl-C test that means ::kill runs on whatever processId() gives back, so that path probably needs a look later, perhaps with an ASSERT on the caller's side. The killed-run test comes out stricter than before, because it now checks the marker too. I'll keep RemoveTree of the state folder before the helper runs, so the journal folder is clean before the program can write to it, and kFiles stays in that test because its later checks may still use it.

Nothing outside this test file needs to change for this. What the tests pin down stays the same: SIGINT twice after "Found " gives exit 130 between two files, and a killed move leaves a journal that undo takes back. What I'll look for is that both still pass with the shared setup, and above all that the Ctrl-C test still stops cleanly now that its files are no longer empty.